Stored run reports show each system parameter only as a name and a value. They leave out the parameter's type, unit and comment, so a report read back later cannot say whether a value was an int, a real or text. Reports, and the station filter used when reading stored runs, should carry this information and agree with the station id that the runtime actually uses.

Today ApplyExecutiveDecl falls back to a bare 1 when a program declares no station id. Station-aware reading of stored runs probably needs that same fallback, so I'll name it once in the header as kDefaultStationId and use it here, rather than repeating the literal 1 in several places. The item index fallback of 1 is a separate matter, and I'm leaving it alone.

ParameterValueText already treats the written type letter as 'I', 'R' or anything else. For the report I need a readable type name, so I'm adding ParameterTypeName with the same three-way split: 'I' gives "int", 'R' gives "real", and every other letter gives "text". Making text the default keeps it in line with how the value is formatted. ViewOf then passes this name, together with the unit and the comment, into each parameter entry. The report and storage code that reads these entries still needs checking. A test should pin the three names, including that an unknown letter maps to "text", and should check that a program with no station id runs as station 1.